Closing the wizard and saving projects behave in ways users don't expect. Pressing "Отмена" in the "save changes?" question while training runs still stops the run, although "Отмена" should mean "carry on". A missing sample file is reported only as a generic input-file error, without the path. "Сохранить" asks for a file name every time, even for a project that was opened from a file. The window title does not show which project is open or whether it has unsaved changes. The wanted behaviour:

- "Отмена" in the close question leaves a running job alone.
- The missing-file error names the path.
- "Сохранить" on an opened project writes back to that project's file without asking.
- "Сохранить как..." always asks for a name.
- "Да" in the close question saves to the project's file.
- The title shows the project's file name and marks unsaved work.

Today the close handler treats "Отмена" in the unsaved-changes question the same way as a stop. It raises StopRequested, so the training loop quits after its current epoch without any end-of-run message. The old test pinned exactly that: the epoch stayed below the limit, and Dialogs.Messages stayed empty. The window stays open, so the user is told the close was cancelled. Yet their run has been cut short, which is the opposite of what "Отмена" promises. The load path probably has the same flaw, since its close question also called the load off. The fix is to make "Отмена" a pure no-op on whatever is running. Calling off a load becomes the job of the Quit button alone, with a tooltip saying so. The companion load tests expect exactly this split.

For the project window, I want the test to show that the question really was asked mid-run. So the close fires from a zero-delay timer and records Model().Training() first, and the assertion fails loudly if the timing ever misses the run. With a limit of 2000, the run must reach epoch 2001. It must then produce the normal limit message, "Остановка обучения\n\rИсчерпан лимит эпох.", and return to Idle with "Далее" enabled. The simpler page-one case changes its expectation too: after "Отмена", StopRequested must stay false.

The missing-file error is the second complaint. "Ошибка во входном файле" tells the user nothing about which file is wrong. The error should say "Файл не найден: " followed by the path. I'd rather keep such user-facing texts in one shared messages place than scatter literals, so the tests and the code agree on wording. The other error texts changing in parallel, like the prediction-input errors, point the same way.

Saving is the larger piece. Right now "Сохранить" always opens the save dialog, and the proposed name is a fixed "Default". Instead, the wizard should remember the file a project came from or was last saved to. With that file known, "Сохранить" writes straight into it. With none, it asks, proposing the sample's name as a project, and forces the .qvx extension. That way "first.txt" from the dialog becomes first.qvx. "Сохранить как..." sits beside "Сохранить" on the prediction page, always asks, and then switches the remembered file to the new one. "Да" in the close question should go through the same store path, so it saves silently into the remembered file rather than prompting. I considered making the close question always prompt, but that would contradict what "Сохранить" does and surprise users who just opened a file.

The title follows the same state. It reads "Nirvex" with nothing loaded, and "*Nirvex" once there is unsaved work but no file. With a file it reads "first.qvx — Nirvex", prefixed with "*" while modified. It has to refresh whenever the modified flag or the remembered file changes: after loading, after an edit plus UpdateNavigation and RefreshFrame, after saving, and after opening. The status line after a save should carry the saved-message prefix followed by the full path.

The new test walks the whole story. A fresh project saved via the dialog gets the filter "Файлы Nirvex (*.qvx)" and the forced extension. A second window opened on that file shows its name in the title. An edit to Miu adds the star. "Сохранить" writes Miu into the file, which I read back through TIniFile, without creating the decoy file. "Сохранить как..." creates it. Finally, closing with "Да" writes 0.25 into never.qvx and does not create the decoy offered by the dialog.